When a GEDCOM file is exported, the submitter's name, address lines, phone and email in the header can contain letters that the family's code page cannot hold. Those letters come out as "?". They should instead come out as the nearest letter the code page has, so names and addresses stay readable.

Right now GedcomHeaderLines takes the SubmitterDetails and places its fields straight into the HEAD/SUBM lines. The file is written in the family's code page, so any character outside it, such as an accented or non-Latin letter typed into the submitter form, is probably turned into "?" when the text is encoded. The file already stores other text in that code page, and there is a nearest-letter helper, text::nearestCp1252, in platform/core/nearestletters.h, which the stored-letters code already includes. I will use that helper here instead of writing another mapping.

I will rename the parameter to details, take a local copy s, and run Name, Address1–3, Phone and Email through the helper before building the lines. That way the rest of the function stays as it is and the caller's struct is not changed. Fixed strings such as the SOUR line do not need mapping. A test should pass a submitter name with a letter outside CP1252 and check that the header contains its nearest letter and no "?". It should also check that plain ASCII values pass through unchanged.